When the ESAS export refuses to write because a check fails, the error points at a line of an output file that was never written. The user can't act on that. Problems should name the source row (its record number, date and time, and whether it is a track point), plus the column to fix in the review grid. Rows on transect that lack a transect width should be reported by row before anything is written.

Today the exporter labels a pending observation inline in `pendingOf`, as "record N (date time)" or "no record number (date time)". A bin built in `EsasBins` carries no label for where it came from. So a problem found in a position or bin record can only be reported by the scratch file's line number, which means nothing to the person who has to fix the data. I want one labelling function, `EsasBins::labelOf`, used by both the exporter and the bins. It prefixes "track point " when the row is a fix and keeps the "without a record number" case. I also store the first contributing row's label in `bin.firstRow`. It is set only while empty, in both `addFix` and `addObservation`, so whichever row opens the bin names it. The Bin struct in the header probably needs the new `firstRow` field.

On the exporter side, scratch lines carry their origin ahead of a separator. Problems map the offending ESAS field to the review column, and rows without a width are collected up front. Tests should pin down the exact problem text for a bad Beaufort on a track point. They should also pin down the refusal message naming the row that has no TxWidth, and check that no output file appears in either case.